Typing in the exercise chooser's search box feels slow on a large catalogue. Each keystroke scans every exercise name with a case-insensitive substring check and copies the matching exercise references into a new list. I want search to stay quick per keystroke and keep its current results: same matches, same order, the whole catalogue for empty text, and unnamed entries never matching.

Right now ExerciseChoice::search walks the catalogue on every keystroke. It calls QString::contains with Qt::CaseInsensitive on each name, so the case folding is redone for every name each time. It then pushes matching exerciseObjectRefs into a fresh vector. An empty text returns a copy of the whole catalogue. I want to prepare the names once when the list loads and have each keystroke return only positions. For that I build a TextSearchIndex from the names, using an empty string for an entry without a name. Its find(text) should return the matching positions in catalogue order. I'm relying on it to also give every position for empty text. I'd rather do this than cache folded names inside search, because the index can live in the view controller and the benchmark can use it too.

This changes what callers get. The chooser's dataSourceArray becomes a list of positions into exerciseList, so it needs an exerciseAt helper that is bounds-checked, and the selection handlers and cell code should go through it. The header comment and the benchmark need updating as well. The test should check the exact positions returned. For "aRm" that is 2 and 3, with "Forearm Curl" matching. An empty text should return 0 through 3, and "e" should return 0, 2 and 3, skipping the unnamed entry.